Runs that come from a file instead of from the program's own recording, such as a run protocol read in or a kept run taken up again at a start, get used as though the program had recorded them itself. A file can hold times outside the calendar, or point at instruments, products, users or result codes that do not exist. Calculations and lookups then work on nonsense. Before anything computes with such a run, the run manager needs to be able to say whether the run is sound in these two respects.

The run manager can already answer questions about a run it holds, such as whether it has bag results or findings. Nothing checks whether the run's data is sound. A run recorded by the program itself has sensible times and valid ids by construction. A run read from a file does not. Its process and run start and end times, its error and review times, and the actual-value sample times may all be out of range. Its INSTRUMENT_ID, PRODUCT_ID, user ids and result ids may name records that do not exist.

I am adding two const queries that take a run key. Both look the run up with findRun() and return false for an unknown key. The first loops over the four run times, every run error's ERROR_TIME, every review's REVIEW_TIME, and all the given samples. It checks each one with isValidDateTime(), using std::all_of for the samples, which is why I need <algorithm>. The samples come in as a parameter because they are probably not stored on TRunInformation. The second query resolves the ids through the existing references lookups. The instrument and product must always exist. The load and unload users, the run result and each bag's BAG_RESULT_ID are only checked when they are non-zero, because zero appears to mean "not named". I am keeping these as two separate queries rather than one combined validity flag, so callers can report the two problems differently.

The callers, meaning the protocol reader and the start-up takeover of kept runs, still have to call these queries and decide what to do with a run that fails. I still need to look at those call sites. Tests should cover these cases:
- an unknown key gives false for both queries;
- one bad time, whether on the run, an error, a review or a sample, gives false;
- an empty sample list passes;
- zero user and result ids pass;
- a missing instrument or product fails;
- a non-zero id that does not resolve fails.